The benchmark harness loads the recognition dictionary its own way instead of the way the OCR engine does. It does not strip a trailing carriage return from lines. If the dictionary file cannot be opened, it quietly ends up with an empty dictionary instead of failing. So benchmark numbers can come from a decoder that differs from the shipped one. Both should load models and dictionaries, and turn detections into boxes, through the same code.

In this file the engine keeps two private helpers. `readDictionary` opens the file in binary mode, strips a trailing '\r' from each line, keeps empty lines (indices matter to the decoder), and returns nullopt when the file cannot be opened. `normalizedBounds` takes a `Quad` and a `cv::Mat`, but it only reads `cols` and `rows`. It returns x as minX/width, y as 1 − maxY/height, and width and height as spans over the image size. The bench's `loadNetworks` reads the dictionary with a plain text ifstream. It never drops '\r' and never checks that the file opened, so a CRLF dictionary or a missing file gives a different decoder without any warning. Copying the '\r' fix into the bench would just keep two versions that can drift apart again. So I move `readDictionary` next to `locateModels` in the model-files code and have the bench call it. The bench then returns nullopt when the dictionary is unreadable, matching the engine.

`normalizedBounds` leaves this file too. It should take a `cv::Size`, since the pixels are never used, and callers pass `bgr.size()`. Where it now lives, and whether its header is included here, still needs a look. The model-files header also has to declare `readDictionary`. Tests should check that CRLF lines come back without '\r', that empty lines are kept, and that a missing path yields nullopt. They should also check that `normalizedBounds` flips y and gives the same results as before for a few quads.